When the mock cloud program is given --proxy-port, it never checks whether the CONNECT proxy actually got that port. It also never says which port the proxy is on. If the port is taken, the program quietly serves with no proxy. Tests therefore have to probe for a free port and hope no one takes it in the meantime. The mock should fail at start when it cannot listen on the proxy port. With port 0 it should pick a free port itself and report it.

At present main builds a ConnectProxy on the port from --proxy-port and moves on without looking at whether it listens. If the port is busy, the services still start and print their URLs, and a caller only learns of the missing proxy when a connection fails. Port 0 already means "any free port" to the listener, but the chosen port is never reported. That is why the test binds a throwaway QTcpServer, closes it, and passes that number on, which leaves a window in which another program can grab the port. Rather than keep probing, I check proxy->isListening() right after construction. On failure I write a message to stderr and return 1. This happens before the services write anything into the root, so the mock never serves without the proxy it was asked for.

I report the port on its own line after the service-URL line and before the flush, so a reader that waits for the proxy line also knows the parameter files are in place. The usage comment needs to mention the port-0 meaning and this line. The tests should cover three things. First, with port 0 the printed port is a nonzero number and the proxy works on it. Second, a port already held by another listener makes the program exit at start. Third, in that failure case nothing of the services' is written into the root.